Event streams stay open forever today, so a proxy or idle timeout between server and page can cut one off without either side noticing. Each stream should end cleanly after a set lifetime, once whatever is still queued has gone out. The page then reconnects from the last event it saw.

At present EventHub keeps a plain set of client pointers. A client leaves the set only by remove, when broadcast finds it too far behind, or through closeAll at shutdown. Nothing bounds how long a healthy stream lives. Some intermediary's timeout will eventually kill it unannounced, and the page cannot tell that apart from a quiet feed. I want each client to carry a deadline, so the set becomes a map from client to a steady_clock moment. add takes that moment, and LiveFeed::subscribe passes now plus pace_.streamSeconds. A new finishExpired(now) sweeps the map under the lock, finishes clients whose deadline is at or before now, and erases them. LiveFeed's run loop calls it on every pass.

I am deliberately not dropping expired clients. Dropping would throw away queued text and end the response with an error. Finishing instead lets EventClient::take drain what waits and only then report kEnded, which the reader turns into a normal end of stream. An idle, suspended connection has to be woken so it can see the end. broadcast and closeAll only need to iterate the map's pairs. Tests should pin down that a finished client still delivers its buffered bytes across several takes before kEnded, and that it wakes its connection exactly once.